The Delete and Update steps report only how many items failed. After a run that was stopped part-way, the caller cannot tell an item that went through from one that was never reached, so a summary built on those numbers can read as a complete success when much of the work was skipped. Both steps should also report how many items they actually dealt with, with failures counted as today and items left untouched because of a stop counted as neither, so the end-of-run report can say what really happened.

Today `DeleteItems` returns an int: the failures from the local list plus those from the remote list, each summed from `DeleteListed`. `UpdateItems` does the same across its four passes. A failure is a file that changed since the Load, a file that is still there after `RemoveFile`, a folder still there after `RemoveFolder` that holds nothing, or, in the update passes, an entry whose add or update did not go through. When a stop comes, the loops break, and the rest of the entries are never looked at. They add nothing to the number. So a return of 0 means the same thing after a full run and after a run stopped at the first item. The caller cannot tell these apart, and it needs to if the summary is to be honest.

I will have both functions return a small pair of counts, handled and failed, in place of the int. In `DeleteListed` I am tempted to return a count pair and add the two results together, which is what the current summing suggests. But then the count type needs an adding operator, or the sum has to be written out field by field. It is simpler to pass one counts object by reference into both calls and return it from `DeleteItems`. `DeleteListed` then returns void.

Where the counting goes matters. In the file loop, a folder entry is only set aside at first, so handled goes up after that split and before the changed-since-Load check. A file kept because it changed counts as handled and failed. In the folder loop, handled goes up after the stop check, so a stop never counts a folder it did not try. A folder that stays because it still holds unlisted items is handled but not failed, which keeps the rule the header already states. In `UpdateItems`, handled goes up after each carry-out, whatever the result. Entries skipped by a stop between passes or inside a pass stay uncounted. I will also reword both header comments so they describe failed and "not handled".

The callers have to change too. The existing tests compare the return value to 0, so they will read `.failed` instead. The run summary code probably builds its text from these numbers and needs a look; its old failure-text helper is going away. A new test should set up a list, request a stop partway through, and check that handled is less than the list size while failed stays 0. It should also check that a folder kept because it holds unlisted items adds to handled only, and that a file changed since the Load adds to both.